On a screen 1024 pixels wide, the look-through window can be shrunk until its tables have to give up width. Today the stretched name column is the one that gives way: stock names, fund names and industries get squeezed until they are unreadable or gone, and only then do the tables scroll sideways. The wanted behaviour is that the names keep a readable width at every window width down to the narrowest. Stock names should keep their full width. The tables should scroll to their other columns instead, and the chart beside them should never be cut off.

Right now each table's name column uses QHeaderView::Stretch: column 1 of the stock table, column 0 of the industry table and column 1 of the funds table. Stretch takes whatever width the other fixed columns leave over. It will also shrink the column as far as the header's minimum section size, and only below that point does the table scroll. So when the window narrows toward its minimum, where the tables drop to kNarrowestTables (or the smaller column width), the name column shrinks first and the names are squeezed. Nothing sets a floor that keeps them readable.

I want a helper, stretchColumnDownTo(table, column, narrowest), next to tableSizeFor. It lets the column take the leftover room but never goes below `narrowest`. When the table is too narrow for that, the column stays at `narrowest` and the table scrolls sideways. Tuning the header's minimum section size would not work as a floor, because that setting applies to every section of the header, not only the name column. The stock table's floor is kStockColumnWidths[1], its full designed width, so stock names are never squeezed. The fund names and industries get a new kNarrowestNameColumn of 200, which is enough to stay readable while the window still fits 1024 pixels.

The test has to work under the offscreen platform. There, Qt derives the header's minimum section size from the font's widest glyph, and that value is far larger than on the desktop. It could keep columns wide for its own reasons and hide the behaviour I am checking. So the test pins the minimum section size to 20, roughly what desktop fonts give. It also asserts that the stock table has rows, so that the per-row check actually runs.

Checking only the minimum size would miss squeezing that happens in between. Instead the test steps the width down by 4 px, from sizeHint() to minimumWidth(). At each step it asserts three things: every stock name's horizontalAdvance is less than column 1's width, the chart area is at least its chart's minimumSizeHint width, and the chart area's right edge lies inside the window. That last check moves into the loop, so it is no longer made only once at the end. After the loop, the horizontal scroll bar must have a range, and scrolled to its maximum, the last column must show whole. Whether the helper's scrolling interacts well with the existing setMinimumWidth calls still needs a look when I write it.